The installer tool (Quillan) assumes all files live in the program directory. Config, data and reports don't work when that folder is read-only or shared. It should find its files the same way the main program does and look native.

Right now the Quillan main() processes the command line and, if --home is set, points AppPaths at that directory. Then it opens the window straight away. Nothing makes sure the per-user directories exist before the window reads the configuration. The GUI also comes up with whatever style Qt picks by default. The Ostrel settings tool has the same startup shape, and the two programs should behave the same way. So I'll call AppPaths::prepareUserDirs() right after the --home handling, before anything touches configFile() or the data directory.

In the GUI branch, before the message-box sink and QuillanWindow are built, I'll call setUpProgramLook on the application, cast to QApplication. That cast is only valid in that branch, because only there is the app a QApplication. The command-line path must keep working without a widget look.

Elsewhere, the callers of programDir() for writable data move to dataDir(). The Start button also needs to stop forcing LUMORA_HOME unless --home was given. A test should check that a fresh run with no --home creates the user directories and that a configuration file is found there.